The frame-bytes test only checks that the median frame sent to a remote display is under a fixed byte limit. That says nothing about whether the display receives only what changed. I want the bytes sent per frame compared against the pixels that actually change between recorded frames, so that sending too much is caught.

RecordedFrames can already replay a recording. Read hands each frame's palette indices to a callback until the callback returns false, and match compares the frames with pictures. Nothing yet says how many pixels differ from one frame to the next, and that is the baseline the test needs. I'll add changedPixels as a const member. It reads every frame, keeps a copy of the previous Indices, and for each frame after the first pushes the count of positions where the two differ. The callback always returns true so the whole run is read. The first frame has no predecessor and gives no count, so the result has one entry fewer than the number of frames.

An empty "before" marks that no frame has been read yet. I assume all frames share one size, so indexing before[k] is in range. A recording with a single frame returns an empty vector. The declaration and its comment go in the header. The test wants at least 200 counts from a 400-frame recorder and weighs the image bytes sent over tcp against four bytes a pixel.